The parameter-image layout of EQ bands and crossovers is currently spelled out as literal numbers in several places. The header defines its own module counts. Callers compute band and crossover word addresses by hand, with bare 5s and 4s for the record sizes. The user limit rows are reached through a hard-coded base and offsets. When a module description changes, these copies can silently disagree. I want the image layout to come from the single module description. Callers should ask it for word addresses rather than repeat the arithmetic, and the tests should check consistency instead of a table of magic numbers.

Today the header declares kBlockModuleCount and kSystemModule itself, and GetModuleBlock and GetEQImageLayout hand back bases and offsets. Every user then redoes the arithmetic: block + first + stride * index + k for a band word, block + crossover + j for a crossover word. The record sizes of 5 and 4 sit as literals in loops in the audio module code. CFilter's limit clamp reads from 1479 + 31 + 2*row, and the old test pins a hand-written table of layouts per route. That is three or four independent copies of the same layout, which is why I'd rather centralise it than fix any one copy.

My plan is to take the module counts from the protocol header so they are not defined twice. I'll give EQImageLayout BandWord and CrossoverWord helpers, and name the record sizes next to EQBand and EQCrossover. The audio module can then build an EQImageLayout from its ModuleShape and use the same helpers. The crossover needs care for modules whose later channels hold bands only. Those channels read channel 0's crossover, so loading and storing go through a crossover-channel choice and no longer take a crossoverBlock argument. The user limit words should come from the sound-enhance data's parameter table, not 1479.

For the test, I'll drop the literal table. Instead, for every view route and each channel, I'll check that all band words and any owned crossover words fall inside the module's block and that no word is claimed twice. Shared music crossovers should be counted only on channel 0. The test also needs negative checks for an unknown kind, kRouteNone, a channel beyond range, and channel -1.